When a line is clipped to the paper, its cut end should land exactly on the paper's edge. Today the cut point is recomputed by interpolation, so a steep line cut part-way can end a hair inside or outside the edge, for example on the wrong side of zero. Cut ends should carry the edge's exact value, while ends already inside keep theirs.

ClipSegmentInBox asks ClipSegmentToBox for the parameters t0 and t1, then rebuilds each cut end as the start plus t times the delta. That product and sum round. For a steep segment such as (0.1, -1)–(0.4, 8), the coordinate across the crossed edge comes out near 0 or 5 rather than exactly on it, and may fall a little outside. The t1 end is computed before x1 is moved, which works, but the arithmetic is still inexact. My plan is to keep the start values as ox and oy and compute both ends from them. When t equals the quotient for an edge, such as (left - ox) / dx, I set that coordinate to the edge value itself. ClipSegmentToBox probably produces t from exactly that quotient, so an equality test should be reliable, but I still need to check that. Zero deltas skip the check. The header comment needs to state the new guarantee.

The printing and plotting callers should also draw a line that starts off the paper from its end on the paper back out to the edge. I would record the start's outcode before clipping and swap the ends afterwards, which needs <utility>. For the test, I'll add the steep case cut at a third. For every result, each coordinate must be strictly inside the box, exactly on an edge, or unchanged from an input.